The platform layer can mark a folder hidden but offers no way to ask whether a path is hidden. Because of that, nothing can confirm that creating a folder path with the hidden option actually hides the new folders on Windows. Other systems should simply report "not hidden".

On Windows this file sets the hidden attribute through SetFolderHidden, which writes FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL with SetFileAttributesW, but nothing reads the attribute back. I want a query beside it that reuses the file's existing Attributes helper on the widened path. A path that cannot be queried comes back as INVALID_FILE_ATTRIBUTES, which has every bit set, so I must check for that value before testing the hidden bit. Otherwise a missing path would count as hidden. I avoid going through std::filesystem, since it has no notion of the attribute. The POSIX side gets a stub that returns false, and the header declares it next to SetFolderHidden.

The test to pin down concerns CreateFolderPath with the hidden flag. Levels it creates and the target are hidden where the separator is a backslash. A level that already existed stays visible. Calling it again with false on the existing target, written with a trailing slash, clears the attribute. Separately, the POSIX ListFolder stops refusing a folder named through a link, so the link tests need updating as well.